When the user saves a script under a bare name such as "quake2", the file is written without the .zvk extension, so it does not show up in the Open dialog afterwards. Saving over an existing script also replaces it with no warning, and that earlier script is lost. Save should add the script extension when the name has none, and it should ask before overwriting a file that already exists.

Right now saveScript lowercases whatever path the file dialog returns, stops if it is empty, and then goes straight on to setScriptPath and the write. The dialog request is given the "Script (*.zvk)" filter, but the dialog adds no extension and never asks about overwriting, so both jobs fall to us. For the extension I take the last path component, splitting on whichever of '\\' or '/' comes last, and add ".zvk" only when that name has no dot at all. A name the user typed with some other extension is kept as they wrote it, and an empty name, such as a path ending in a separator, is passed through unchanged. I apply the extension before the existence check, because that check has to look at the file that will really be written.

For the overwrite prompt I use drives->fileExists, then messages->show with OkCancel and the Exclamation icon, and return on Cancel. When nobody is there to answer, the message box returns Cancel for OkCancel, so an unattended save leaves the existing file alone. I keep the extension rule and the question text in small static helpers so screenshots and tests can use them. Tests should cover a bare name, a dotted name, Windows and Unix separators, and a Cancel that leaves the existing file untouched.